Arithmetic and comparison operators applied to two integers are about to get a quicker path in the interpreter. Nothing yet checks that this path gives the same results as calling the actions and natives directly, including integer overflow turning into a float, inexact division, and the errors for zero-divide, overflow and invalid comparisons. A test should guard this.

The evaluator now handles an operator whose two operands are both integers by computing the result inline for add, subtract, multiply, divide, remainder and the comparison natives. Anything else is handed to the callable in a frame of its own. The inline path has to copy the integer action's rules. A sum, difference or product outside the 32-bit range becomes a float. A division with a remainder becomes a float, and an exact one stays an integer. Division by zero and INT32_MIN divided by -1 deliberately take the ordinary path so the error names the operator. The operator table also gains "/" for divide, so "7 / 2" should now parse as an operator.

I'm adding a table-driven smoke test that pins these boundaries. It covers 2147483647 + 1, -2147483648 - 1, 65536 * 65536, and 7 / 2 against 6 / 3. It also includes a // case, the left-to-right precedence of 1 + 2 * 3, mixed integer and float operands, and equal?/strict-equal? results. It checks that 1 / 0 and -2147483648 / -1 raise the math errors. For mixed operand types it checks that 1 < none still raises script invalid-compare. I use the helpers from eval_fixture.hpp so the molded text is compared exactly.